A font window's caption gives no sign of unsaved changes. After an edit, an undo back to the saved state, a save, or a new font that has never been written, the title looks exactly the same. The caption should mark a window with pending changes and drop the mark once those changes are saved or undone.

Keyboard focus is also lost after opening, creating or re-showing a font, especially once a modal dialog has closed. Shortcuts then do nothing until the user clicks the glyph grid. That window's grid should get the focus right away.

At present the caption is the bare file name, set in `setFileName` and when the main form adds a window. The modified state lives in `m_document.modified`, and several places write it. `FontHistory::glyphsAt` updates it on undo and redo. `LoadFontLib` and `SaveFontLib` clear it by hand right after `m_history->markSaved()`. `CreateFontLib` sets it to true by hand after `takeFont`. So the flag has several owners, and nothing ever tells the window when it changes.

I want the history to be the only source of truth. `startFont`, `markSaved` and `glyphsAt` will all go through one setter, which writes the document flag and emits a `modifiedChanged` signal. The child connects that signal to `QWidget::setWindowModified`, so Qt draws the mark through its usual title placeholder. That also means the title has to carry the placeholder, so both `setFileName` and the main form's `addChildWindow` will build it with a shared caption helper. The manual assignments in load, create and save then become redundant, and I drop them. For `CreateFontLib` I still need to confirm that `takeFont` reaches `startFont(false)`, since that is what marks a new font as unsaved. Formatting the title myself and skipping Qt's mechanism would mean redoing the mark on every change, so I prefer to let Qt handle it.

There is a side effect. `windowTitle()` now includes the placeholder, so the "Cannot save as" warning should name the other window by `fileName()` and not by its title. The tests that compare titles need a helper that gives back the title as shown on screen.

For focus, I'm adding a small routine that brings the window to the front, calls `activateWindow()` on the top-level window, and focuses `m_grid`. Under a bare X server no window manager hands activation back after a modal dialog, and a window that is not active gets no shortcuts. `OpenOrCreate` will call it for an already-open file and for a newly ready one. On failure, the MDI area would otherwise activate the first window, so I refocus the window that was active before, if it still exists.

Tests should pin down these cases:
- A new font's title shows as "NONAME1*".
- A failed new font shows no mark.
- A loaded or saved file shows its plain path.
- The warning text contains the other window's path.